On the compare-designs screen the two heat maps always sit side by side, each with its title above it. On a narrow display, such as a 960-pixel-wide window, both tables get squeezed into half the width and become hard to read. The year screen already moves its entries under the place when the window is too narrow. The compare screen should do the same: keep the two maps side by side when there is room, and put the second under the first when there is not. Switching between the two arrangements should follow the window's width as it changes.

Today frmCompareDesigns builds picCompare on a QGridLayout. The titles go in row 0, the two tables in row 1, and the legend, the months chart and the differences table each span both columns below. A grid cannot swap columns for rows, so the maps stay side by side at any width. frmShadingYear solves the same problem with its own resizeEvent, which keeps a QBoxLayout in top_, caches the side-by-side width in wideTop_, and flips the direction. I don't want to copy that into a second screen. I'll move it into WizardScreen as a shared way to register a box that stacks when narrow, have its resizeEvent rearrange every registered box, and cut frmShadingYear down to one call.

For the compare screen I replace the grid with a QBoxLayout holding two small vertical layouts, each a title over its table with the table stretched. A QVBoxLayout then stacks that box, the legend, the chart and the differences table. I keep the old 3:2 weighting between the maps and the chart.

The tricky part is the width threshold. The maps sit inside picCompare, which probably lives in the figures scrolling part. The box's sizeHint alone therefore leaves out picture's left and right margins and the inner scroll bar. I pass those in as extra margins. The shared code adds the screen's own margins, and the screen's scroll bar only when the whole screen scrolls. The wide width has to be measured once, after ensurePolished and while the box is still left-to-right as built. Measured after a flip, it would reflect the stacked hint. Registration comes after FitWindow, so the window's size is settled first.

The test resizes each screen to 1366 and then 960, processing events twice so that both the screen's layout and the scrolling content's layout settle. At the wide size tblSecond must sit to the right of tblFirst. At the narrow size it must start at or below tblFirst's bottom. The same check covers frmShadingYear with framePlace and txtYear, so the refactor doesn't break it.